From the main window, the menu entry for choosing the external editor and the entry for editing the INI files do not work end to end today. Choosing the editor should open its dialog. Editing an INI file should start the configured editor on that file, here Remote.ini. Both are needed so users can adjust configuration from the application.

The main form exposes its menu actions through menuHandlers(), and the actions are looked up by name, such as EDITOR_select_Click and edit_ini_Click. The editor-selection handler needs to show frm_EDITOR modally. The INI-editing handler takes an index and should launch the program stored in state.EditorPath with the matching INI file as its only argument. Index 8 should map to C:\CORVANE\BIN\Remote.ini. I still need to check how the handler table is built and where that index-to-file mapping lives, and probably hook both into the shared process launcher rather than starting processes directly, so the fake can record them.

The test covers both paths. It sets EditorPath and intercepts the modal editor dialog with whenModal, where it records that the dialog appeared and cancels it. Then it runs edit_ini_Click with 8 and asserts three things: exactly one process start, the program equals the editor path, and the arguments are exactly the Remote.ini path. Cancelling the dialog must leave EditorPath unchanged, so the later launch still uses notepad.